With a non-blocking stream, choosing a sub-sound of an ASB bank does not work reliably while the stream is busy on its open thread. That covers both the first open and a later switch that runs there. A call made before the open has finished may be rejected or checked against bank state that is still being built. Queries such as the sub-stream count can also read that state mid-flight. I want a selection made while the stream is opening or switching to be kept and applied when the open gets there. Until then, bank queries should report the stream as not ready instead of racing the open thread.

Today AUSND_Stream_SetSubStreamEx branches first on AUSND_Stream_IsBank. If the stream is not yet known as a bank but is opening with a non-negative index, it stores pendingsubstream. Otherwise it fails. If the stream is already a bank, it checks the index against BankOf(s)->count on the caller's thread, and only then defers when !duringopen && s->opening. A non-blocking switch probably sets the stream back to opening and runs on the open thread. In that case the caller reads bank data the open thread may be changing. The answer also depends on how far the open has got. AUSND_Stream_GetNumSubStreams, the sentence-ending path in AUSND_Stream_SetSubStream, and AUSND_Stream_SetSubStreamSentence all touch the bank without checking s->opening.

My fix is to test opening first. Any caller-side request (!duringopen) on an opening stream rejects only a negative index, stores pendingsubstream, and returns true. The open, which owns the bank at that point, validates the index against the bank. I prefer this to locking the bank, because the existing deferral mechanism already exists and this only makes it apply to every opening stream. AUSND_Stream_GetNumSubStreams and AUSND_Stream_SetSubStreamSentence get a null check and an s->opening check, so they fail with AUSND_ERR_INVALID_PARAM while the open is in progress. The sentence-ending path in AUSND_Stream_SetSubStream gets the same checks and is skipped then. An out-of-range index is now rejected later, by the open, instead of at the call. I should check that the open path reports that case sensibly. The network shutdown stub also moves next to the other net code so it can forget settings. That is unrelated housekeeping.

The test opens an in-memory bank of three stereo sounds with AUSND_LOADMEMORY | AUSND_NONBLOCKING under the no-sound output. It calls SetSubStream(s, 2) immediately, then polls AUSND_Stream_GetOpenState while it returns -2, bounded at 20 seconds. It expects state 0, the sample name "third", and the length in ms that matches 1000 frames. A later SetSubStream(s, 1) goes through the open thread as well. After waiting, the test expects "second" and a sub-stream count of 3. At the end it closes the stream and restores capture output.